Two workspace test files, the bid attachments tests and the bid import tests, each define their own identical file-local helper that reads a file's bytes, or returns nothing when the file can't be opened. The duplication means the two copies can drift, and anyone writing a new test that checks file contents has to paste a third copy. The shared test support code should offer this once, next to the existing helper that writes test files, so every test reads files the same way.

Today the bid attachments test file defines a `contents(path)` function in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The bid import test file carries a word-for-word copy. Both use it inside `QCOMPARE` to check that a file was copied into the bid folder with the right bytes, and that the outside source file is left untouched. The shared tempfiles support header already has `writeTestFile`, so the reading side belongs next to it as an inline function.

I'll add `readTestFile` there with the same behaviour: an empty result when the file cannot be read. The tests rely on that to compare against expected bytes without a separate existence check, although the tests that care whether a file exists still check `QFile::exists` directly. I'm keeping the semantics exactly as they are rather than throwing on failure, even though `writeTestFile` throws a `std::runtime_error`. A missing file should make the comparison fail cleanly, not abort the test with an exception. Both test files then include "tests/support/tempfiles.h", drop their local `contents`, and call `readTestFile` at every place they used it. That covers the main add case and the removal case in the attachments test, plus the staged copy, put-in-place and "nothing to move" checks in the import test.

This is a pure refactor, so the assertions themselves don't change. Passing tests before and after is the check. The header already includes what `writeTestFile` needs; it probably already pulls in `QFile`, but I should confirm that before relying on it.